Hit counting is slower than it needs to be in its two hot loops. The bit-sliced counters store their plane count at run time and keep a fixed 32-word array, so adding a mask and comparing against the threshold cannot be unrolled or kept in registers, even though most windows need only a few planes. Resolving codes to spans also stalls on memory more than it should. I want both paths faster, with exactly the same pass/fail results and matched-list order for every window length and threshold, including large caps.

Today `count_sliced` builds a `SlicedCounters` with `cap` and derives `planes_` from `std::bit_width(cap)`. Every `add` ripples a carry through a loop bounded by `planes_`, and `compare` walks the same runtime bound over a `uint64_t plane_[32]`. That happens once per word of every slice, inside the per-word loop. Because the bound is only known at run time, the compiler keeps the planes in memory and cannot unroll the loop. Separately, `resolve` runs its candidates as a software pipeline with distance `D = 8`. For directory lookups that is probably too short to cover the latency from directory entry to bucket key to row offsets.

My fix is to make the plane count a template parameter `P` and hold the planes in a `std::array<uint64_t, P>`, zeroed by default. `count_sliced` keeps its early exits, then dispatches on `bit_width(cap)` to `count_sliced_planes<P>`, where `P` is 1, 2, 3, 4, 8, or 32 as a fallback. The body of the old function after the early exits moves into that template, changed only in the counters' type. I am not instantiating all 32 widths, because that would bloat the code for windows that are rare. Going beyond 4 planes most likely matters little for speed, so rounding 5 to 8 planes up to 8 costs a few extra XOR/AND operations per add but keeps the instantiations few. Rounding up is correct: counts never exceed `cap`, so extra high planes stay zero. Any `t_` between `cap` and `2^P` simply matches nothing, which is also what the old early return gave.

On the edges: if `cap` were 0, `bit_width` would give 0 and fall into `P = 1`. The caller probably never passes 0, since `cap - 1` already indexes spans before the dispatch. The header needs the new private template declaration. The counters header drops `<bit>` for `<array>` and gains a static_assert on `1 <= P <= 32`. In `resolve` I will raise `D` to 16. `rows_.resize(D)` follows automatically, but I still need to check that the prologue and epilogue handle `n < D`.

Tests should compare `count_sliced` against a scalar per-cell count for caps at plane boundaries (1, 2, 3, 4, 7, 8, 9, 15, 16, 255, 256, and one above), with `t_` at 0, at `cap`, and above `cap`. They should also run `resolve` with fewer than 16 and many more than 16 codes, with and without a directory.